Computer players decide on an inconsistent world. Today each vurk's AI runs in the middle of that vurk's own update, so a player later in the array sees where earlier players have already moved this frame, and an earlier one does not. Two identical AIs can behave differently just because of their seat. Every computer player should decide on the world as it stood when the frame began, whatever its index. That keeps matches fair and lab results meaningful.

Right now game_logic walks the vurk array once and calls nurse_vurk on each. Inside it, after the respawn and death handling, m->control runs, and then the same vurk animates, moves, handles its rope and weapon and counts down dig_delay. So vurk 3's AI sees vurk 0 already moved, while vurk 0 saw vurk 3 where it began. The order of the array leaks into decisions. The fix is to split the update into two phases. control_vurk calls control only for an alive vurk with life above zero. move_vurk holds the rest. game_logic runs control over all vurks first, then move over all of them. I keep nurse_vurk as control followed by move, because other callers probably still use it and should still see a whole update.

The guard in control_vurk matters. Before, control only ran after the dead, respawn and die paths had returned. Now it runs before them, so it has to skip dead vurks and vurks whose life has run out. Otherwise their AI would act before move_vurk kills them.

The test places AI vurks at seats 0 and 3, at x of 8 and 24, so they are 16 apart. It runs one 16 ms frame and checks three things. Vurk 0 actually moved. Both ai_module.distance values read exactly 16.